The installer download dialog is set up by its callers, including the launcher, the tests and the benchmark, writing its public member fields one by one after construction, and its outcome is read back from public fields. I want the dialog built once, from the installer request and the signer pin, so callers cannot leave it half-configured. Its results should be read through accessors, and the process starter should be replaceable in tests.

Today RunInstaller default-constructs CSetupDownloadDlg and then copies programName, downloadUrl, setupArgs, agentName, downSize and downSha256 field by field from the InstallerRequest. It also sets m_installerSigner and afterwards reads m_cancelled directly. The test fixture's Prepare helper and the benchmark's TimedSetupDownloadDlg poke the same fields, and the benchmark also reads m_setupPath. Any caller can forget a field. I'll give the constructor the request, an optional signer and an InstallerProcessApi that defaults to the platform one. The test fixture then returns an InstallerRequest instead of mutating a dialog, and tests construct the dialog from it. Callers read Cancelled() and SetupPath() instead of the fields.

While I'm in there, the int flags become bools and the FormatByteCount wrapper goes. Tests that passed custom arguments to Prepare still need the same arguments through the request. Tests should still pin that a cancel shows up as Cancelled() while a failure leaves it false.